A PrivateFolder owns an open folder for its whole lifetime, yet today it can be moved, which lets ownership drift between objects and leaves moved-from instances behind. It should be tied to one object only, non-copyable and non-movable, on every platform.

Right now each platform implementation of PrivateFolder hand-writes a move constructor and move assignment. One transfers fd_ and sets the source to -1. The other transfers handle_ and path_ and nulls the source handle. Copying is already deleted. So the class can change owners, and every platform has to keep its own move logic matching its members. I want one live object per open folder, with no moved-from shells. Adding checks for the moved-from state would only keep that extra surface around.

So I'm dropping both move declarations from the header and both definitions from the implementations. The destructor is user-declared and the copy operations are deleted, so no move members are generated implicitly. Any attempt to move will fail to compile. Call sites that return a PrivateFolder by value, store it in a movable container, or assign one into another probably need a look and may need a pointer or in-place construction instead. Open, IsOpen and the destructor keep their current behaviour. A test should assert at compile time that the type is neither move-constructible nor move-assignable. It should also cover that open and close still work as before.